In a stemmed index, a query word or tag is looked up only in its stemmed form. That misses notes whose stored stem differs from the stem of the query. For example, "employment" is stored as "employ", but "employ" itself stems to "emploi", so searching "employ", "#employ" or the prefix "emplo" finds nothing. A query word or tag should count as present when it is found either as written or as stemmed. The per-note matcher and the store search must give the same answers, so users can type a stem or the start of a word and still find their notes.

Right now `nidx_prepared_words` caches one flat list of `hashed_entry` per token, for both the word meaning and the tag meaning. It builds that list from `nidx::word_entries` or `nidx::tag_entries`, and `nidx_prepared_word_value` requires every entry to be in the filter. So a word has exactly one reading, its stemmed form when the index stems. Because the stored stem of "employment" is "employ" and "employ" stems again to "emploi", querying the stored form itself fails.

The fix is to give a token several alternative readings, each of them a set of entries that must all be present, and to treat the token as found when any one reading is fully present. The entry producers move to reading producers that return a list of `nidx::entry_list`, which are probably the as-written form and, when stemming is on, the stemmed form. I keep the per-entry hashing cache, because filters of one index share their seeds and the hashes are still computed once per entry. A reading stays a conjunction because a CJK word splits into several entries that all have to match. Unioning entries across readings instead would wrongly accept partial mixes. I pull the all-entries check into a small `all_present` helper so the any/all nesting reads clearly.

Stop-word handling and the tag suffix are probably the job of the reading producers. Their shapes need a check, and the store's SQL path has to expand readings the same way. The fuzzers' reference models should treat either form as sufficient. A test should pin down that stems, inflections and word starts are found ("emplo", "employments", "#joy"), that non-matches stay false ("player", "#emplo", "joy"), and that the per-filter word and tag matchers agree with the store search for every note.